When the branch list looks at a video's zone names file while another program is saving that video's zones, it can read the old, damaged names file from before that save. It then reports the zones as unreadable, even though a good file is about to land. Opening a video's zones should wait for a save that is in progress and read the finished pair. A damaged file that the save is about to replace should never be taken as the video's zones.

Today loadZonesOfVideo looks at the names file and then loads the pair. Neither step waits for a writer in another process. A save writes a temporary record first and then renames the files into place. If it is caught before its record, the old names file still sits there, and here that old file is "<not closed". The branch list then treats the video's zones as damaged. The look and the load need to see the same save's pair. On the zone window side I'm putting a lock taken with holdZoneFilesToOpen around the load in createZoneManagerInterface. That path gives up and reports when the lock stays taken. The branch list path should wait on the same pair lock, and probably uses the same helper. It should not add a retry that just re-reads the file, because a re-read can still land in the middle of a save.

The test forks a writer with HeldChild and holds it at the "create" of the ".saving." record. At that point the damaged old file is still in place. A second child then calls loadZonesOfVideo for "Scenes/Alpha/v". It must stop at "wait for lock", which shows the look waited rather than read early. After the writer is released, the opener must return exactly one zone, named "Door".

A few things still need a look. currentVideoPath has to be cleared at the end of the test. The step names must match what the lock code reports to HeldChild. Loading without a writer present should behave exactly as before.